The tests for the deposit take dialog only walk one dialog through a few failures and check which message boxes appear. They never confirm what is actually asked of the server: the user id, whether the challenge prompt appears, the amount and reply passed to the take, or the path for accounts without protection. The successful take and its remembered amount go untested. The tool view's fixed-amount moves have no test for cancel, failure or an out-of-range target. Reading a fixed amount longer than the read limit is also unchecked. I want each of these outcomes covered.

Today the test file pulls in a shared fake from a header, and that fake only records the message boxes it is asked to show and the settings written. The single take-dialog test reuses one CDepositTakeDlg across three calls to OnOK, flipping flags between them: a failed query, a cancelled challenge, a failed take. Each step depends on what the previous one left behind, such as the size of the box list. Nothing records the calls into the ops object, so the test cannot tell whether the query carried the user id, whether a challenge was asked at all, or what amount and reply reached TakeSilver.

I want a fake that keeps an ordered log of every request alongside the boxes. I'll define it in this file rather than grow the shared header, because I don't know who else includes that header and I'd rather not change its behaviour under other tests. If this file turns out to be its only user, the header and its build entry can go. I still need to check that. The fake needs <cstring> for reading the user id out of the query buffer and writing the challenge back, and <map> for the settings store.

The take test becomes a table. Each case gets a fresh fake and a fresh dialog, so no case leans on another. The cases are a normal challenge, where the log should be query, challenge, then take 700 with the reply 999. Next is a query that reports kCodeNoProtection, which should skip the challenge and take with 0. Then a query failing with some other code, where the dialog stays open with result 0 and shows the server's text. Then a cancelled challenge, with no box and result 0. Last, a take that fails, where the dialog is rejected and shows "take failed". I set the caption to "A" so the success box reads exactly "银子已经成功划入 A". The DEPOSIT/Take setting should hold "700|" only when the dialog is accepted and stay empty otherwise. Reading it through operator[] inserts an empty entry, which is harmless here.

For the tool view I add a table over ApplyFixAmount covering only the unsuccessful outcomes. The successful moves need a real server answer and belong in the end-to-end client test. The cases are a cancelled challenge while raising the seat silver, which should be kCancelled with no box. A failed take gives kFailed, and a failed save, reached by targeting 0 from 3000, also gives kFailed. The last case starts at -10 and targets INT32_MAX. Those numbers are chosen so the difference cannot fit in 32 bits. It must come back as kOutOfRange with the "请输入银子数额。" box and must not reach the server.

One small edge belongs in the existing fix-deposit test. Only 31 characters of a stored amount are read, so a value of 31 zeros followed by a 9 should load as 0 for that slot. That pins the read length, so a later change to the buffer size shows up.

What the tests should pin down, then, is the exact call sequence for each take path, the boxes shown, the dialog result, and whether the amount is remembered. For the fix moves they should pin the outcome value and the box text, plus the truncation of overlong stored amounts.